When a host renders a ControlWidget into a picture whose pixel ratio differs from the widget's own (for example, drawing its screen for a larger display), the control comes out as the widget's on-screen picture stretched, so it looks blurry. Such a render should draw the control sharply at the target's ratio. It must also not disturb what the widget later shows on screen, including a reading the widget has not painted yet.

The widget probably keeps a picture of the control at its own devicePixelRatioF and, in paintEvent, repaints only the dirty parts of that picture before blitting it. That works for its own window. QWidget::render into a QImage with a larger device pixel ratio goes through the same paint path, though, so the cached picture gets scaled up instead of being drawn again. My fix is to compare the paint device's ratio with the cache's. When they differ, I draw the whole control fresh at the device's ratio with the same palette, the way kyvqt::renderImage does. I do not rebuild the cache at the foreign ratio, which would make the next on-screen paint wrong, and I do not scale the cache.

The subtle part is the pending dirty state. If a reading changes and an off-screen render happens before the widget repaints itself, that render must not clear the pending region or mark the cache as current. Otherwise the screen would keep showing the stale reading.

The test sets a first reading and shows the window. It then sets a second reading without letting the widget repaint and renders into a picture at 2.5 times the screen ratio. That render must equal renderImage at that ratio. After that, grab() must equal renderImage at the widget's own ratio, which shows the second reading.